Every importer in the backup code — the Aegis vault reader, the Google migration-code reader and the backup-file reader — keeps its own private copy of the same small helper that builds an import result carrying only an error message. The three copies are identical and live in each file's anonymous namespace. If one of them ever drifts, the importers will start reporting failures differently. I want one shared way to build an error-only import result, used by all of these readers. Their behaviour and their user-facing messages must stay the same.

Right now the Aegis vault reader defines a file-local `failure(const QString &)` in its anonymous namespace. It default-constructs an `ImportResult`, sets `error` and returns it. `readContent` uses it when the content version isn't an integral number between 1 and `CONTENT_VERSION`. There it picks `UNSUPPORTED_VERSION` if the value is a number and `DAMAGED` otherwise. It also uses it when `entries` isn't an array. `AegisVault::read` uses it for a non-object document, a bad vault version, a `db` that is neither object nor string, and an empty password. It also covers a bad nonce, tag or base64 cipher, a failed slot opening (passing the error `openSlots` reported), failed decryption, and inner JSON that isn't an object. The migration-code reader and the backup-file reader each carry the same function, byte for byte.

The duplication exists only because each file needed the helper privately. Since every copy builds an `ImportResult`, the natural home is `ImportResult` itself, as a static member `ImportResult::failure`. A free function in some shared backup utility header would also work. But a named constructor on the type says exactly what it produces, needs no extra include beyond the header the readers already use, and reads clearly at call sites. It also leaves `batchIndex` and `batchSize` at their defaults of 0, as the old copies did, so the results stay identical.

Here I delete the local helper and qualify every call site as `ImportResult::failure`. The messages and the branching are untouched: the version checks, the password-needed path and the passthrough of the `openSlots` error all keep their conditions. The same replacement has to happen in the migration-code and backup-file readers, otherwise their local helpers would shadow nothing but would still be dead duplicates. I should also look for any other reader in the project that might still define its own `failure` and fold it in.

No behaviour should change, so the existing importer tests are the main guard. They should still assert the exact error text for a damaged vault, an unsupported version, a missing password, a wrong password and a foreign-device slot. They should also check that a plain `db` object imports without a password. A small test of `ImportResult::failure` itself could check that only `error` is set and that entries are empty with the batch fields at zero.